The hand-run PostgreSQL side of the benchmark opens a transaction, takes savepoints and releases them each in a separate round trip. zorv's driver sends these in the same pipeline as the statement that follows them. Make the hand side do the same, so the two sides are compared on equal terms.

Today `LibpqHand` offers `begin()` and `exec(text)`. Each one calls `road::run` on its own, so every BEGIN and every SAVEPOINT costs a full round trip before `run` calls `PQexecPrepared`. The PostgreSQL hand side calls `hand.begin()` and `hand.exec()` directly. I'll drop both methods and give `run` an extra argument, `fronts`: parameterless texts that are sent with `PQsendQueryParams` in pipeline mode ahead of the prepared statement, followed by one sync. When `fronts` is empty, `run` keeps the plain `PQexecPrepared` path. The caller then builds up BEGIN and savepoints as fronts. It also queues the release of the last savepoint, and `commit()` drops that release, since the commit does the work anyway.

To collect results, I count the null results to know which statement each result belongs to. I keep the statement's own result, or the first failure if there is one, and stop at `PGRES_PIPELINE_SYNC`. One edge case: a transaction in which nothing ran never sent its BEGIN, so `commit()` must skip COMMIT. A test should check that the rows returned are unchanged and that a failed front still surfaces its error.